The command-line words for each output kind (the command, the placeholder for the output's name in a synopsis, and the rest of the usage line) are kept in separate switches across two files. They can drift apart when a kind is added or renamed. They should live in one place, and the help text must stay the same.

Today `CommandOf` switches on `OutputKind` to pick "report", "judging-sheet" or "export". The help code has two more switches of its own. `NameOfKind` gives NAME, FORM or KIND, and `Tail` gives the usage tail, such as " EVENT.dat [options] --pdf FILE" for forms. `CommandHelp` builds its synopsis lines from all three, and `OutputHelp` from the command and the tail. Each switch falls through to the Report case by default. So a new kind that is missed in one of them would quietly get report wording, and nothing would flag it.

I'll put the three strings for each kind side by side in the arguments header, in one lookup. `CommandOf` stays as a thin inline wrapper so its current callers keep working. The help file then reads the placeholder and tail from that lookup and drops its own helpers. Using a static array indexed by `static_cast<int>(kind)` is compact. It relies on the enum being declared in the order Report, Form, Export, and that still needs a look. A kind added later would index past the end unless the table grows with it. A test should check that `CommandHelp` and `OutputHelp` print the same usage lines as before for every kind, and that `CommandOf` returns the same command names.